When a filtered table is shown in a secondary order, the ordered-keys path currently kicks in even when every condition is on the order's first field, which that order's index can already seek. It should be used only when some condition touches another field, since only those cases force SQLite to find rows some other way and re-sort them for every page.

Right now `ordering()` returns true whenever the table is filtered, not record-filtering, has a `filterSql` other than "1", and has more than one order field. That takes every such filter down the keys-in-order route, including filters that only constrain `orderFields[0]`. There the index of the order can seek and already hands rows back sorted, so the extra key list costs work and gains nothing. I keep the existing early exits, with the size test written as fewer than two, and then return true only if some entry in `filter` names a field other than the first order field. Field names are compared without regard to case, because a condition's `field` may differ in case from the name in `fields`. An empty `filter` then yields false. Tests should cover a filter only on the first order field (the direct query path), a filter on a second field or a mix of fields (the ordered-keys path), and a condition whose field name differs only in case.